The sources do not follow one formatting style. Some one-line functions keep their body on the same line as the signature while others are expanded. Wrapped argument lists break at different widths, so some lines run long and others wrap too early. I want the code brought to one consistent layout so that reviews and diffs stop picking up unrelated whitespace churn. Behaviour must not change.

This file has the problems seen elsewhere. The BrowserPage constructor signature wraps `bool isPopup` onto a second line even though it fits within the column limit the other files are being brought to. BrowserPage::From is written as a single-line body. The HandleJsDialog call in javaScriptPrompt breaks before `defaultValue`, although that argument fits on the first line. The fix is to apply the same rules as the other files. Short non-empty function bodies are never kept on the signature line, so From gets braces on their own lines. Argument lists are packed up to the limit before wrapping. I'm not hand-picking which functions to expand, because an exception would only bring the inconsistency back the next time someone reformats.

Nothing semantic changes. The qobject_cast, the handled/answer logic and the fallback to QWebEnginePage::javaScriptPrompt stay exactly as they are. The same treatment goes to the view, TChromium, the header's std::function declarations, the message box helpers, the tab control and the test file. No new test is needed. The existing title and loading-state test should still build and pass unchanged, and that confirms the reformat altered only layout.